The self-update code sits loose at the top of `core/` as `updater.h`, `internal/updater.h`, `update_settings.h` and `ed25519_verify.h`, mixed in with unrelated core headers. Its namespace is `core::updater`. It should be grouped under its own `update` area with a matching namespace, so the update subsystem is easy to find and its boundaries are clear. Behaviour must not change.

Right now the updater's public header is included as `core/updater.h`, and its private header as `core/internal/updater.h`. The settings and signature-verification helpers also live directly under `core/`. Everything sits in `core::updater`, `core::updater::internal` and `core::ed25519_verify`. This entry file calls three things from that namespace: `restore_interrupted_swap` early in `run`, `apply` for the apply-update path, and `run_if_needed` during the update check in `init_process_values`. I'm moving the whole group under `core/update/` and nesting the namespaces as `core::update::updater` and `core::update::ed25519_verify`. That way the directory and the namespace tell the same story.

I could have kept `core::updater` as a namespace alias so callers wouldn't need edits. That would leave two spellings around, though, so I'd rather update every caller directly. Here that means the include path and the three qualified calls. The updater's own translation units, its tests' namespace aliases, and the verify call inside the manifest check all change along with it. The build file's source list probably needs the new paths too; I still need to check that. Nothing in the logic changes. The existing updater tests should keep passing unchanged apart from their `up` and `in` aliases, and a clean build confirms no stale include remains.